In the activity declaration form, a user can type an amount or a unit count so large that the engine's totals overflow or become meaningless. The bad value ends up stored and recalculated, and the grid and totals go out of step with the engine. Such input should be refused. The engine should keep its previous state, the screen should still refresh to show that state, and the unit count field should not accept more than the allowed maximum.

Today cambiarActividad applies the change to motor_.ActividadesLocal[actual()] and then calls CalcularActividades, with escribirFilas and mostrarActual inside the same proteger block. cambiarLocal works the same way: the change to motor_.Local, then CalcularTotalesLocal, then mostrarTotales. If the calculation throws because an amount is too large, the mutation is already done and the display calls in that block never run. The grid then shows stale data while the engine holds a half-applied value. I want the engine to apply the change and recalculate as one step that rolls back when it fails. That is motor_.Cambiar, which takes the mutation plus a flag for local-only totals. The refresh then goes into its own proteger call so it always runs and shows the state that was kept. Putting a rollback inside each form would duplicate engine logic, which is why the engine owns it.

I also cap TxtCantUnidades with setNroMax at Actividades::kMaximoUnidades, so the form stops an oversized count before it reaches the engine. The SELA form gets a check on ImporteExcedido before it saves. Tests should confirm three things: an oversized amount leaves ActividadesLocal and the totals unchanged, the rows are still redrawn afterwards, and a valid edit still recalculates.